When the wizard's progress page works through many files, for example while emptying temporary folders, it repaints for every single file. The detail label gets a new path each time. The step line gets the same caption again. The hidden progress bar is hidden again. With thousands of files this churn slows the walk and makes the page flicker.

The page should still show the first file at once and the last file shortly after the walk ends. Between those, it should update the detail text only now and then. The step line and the bar should be left alone when nothing about them has changed.

Right now the detail line is a plain os::win::Win32Label wrapped around detail_. Every caption the work sets goes straight to SetWindowTextW, and the static control repaints each time. SetLineText also calls SetWindowTextW without checking anything. During a walk the line's text is the same for every file, for instance "Temporäre Datei entfernen:", yet the label is set and repainted again and again. ShowBar(false) is probably also called per file, and it touches the bar's style and marquee even when the bar is already hidden. So one file costs several repaints, and nothing in the text has actually changed.

For the line and the bar the fix is a guard. I keep the last text in Line, seed it with firstLine in the constructor, and return early when the new text is equal to it. In ShowBar I return early on a hide request when WS_VISIBLE is already clear. Show requests still pass through, so turning the marquee on is unaffected.

The detail label needs throttling, not deduplication, because its text really does change for every file. I'm adding a DeferredLabel that implements os::Label. The page keeps using detailLabel_ through that interface, so callers don't change. SetCaption always stores the caption. It shows it immediately in three cases: the caption is empty, nothing has been shown yet, or at least kInterval (50 ms) has passed since the last show. Otherwise, if no timer is pending, it arms a SetTimer on the control, using `this` as the timer id and a static TIMERPROC, ShowLater. When that timer fires it shows whatever caption was set last. That guarantees the final path appears even if the walk stops in the middle of an interval. Show kills the timer, clears pending_, sets the text and records shownAt_ from GetTickCount. Comparing with unsigned subtraction survives tick wraparound. The destructor kills a pending timer so the callback can't reach a dead object.

Caption() has to return the stored caption, not the window text, because the caller may measure or compare against the text it set last. TextWidth is trickier. The old label probably measured through the window. Here I measure on a memory DC of my own from CreateCompatibleDC, held in a new UniqueHdc (HdcTraits with DeleteDC), with the page's font selected. When no font is passed I fall back to DEFAULT_GUI_FONT, because that is what CreateControl gives a control that has no font. Otherwise the widths would not match what is drawn. So the constructor now takes the font, and Win32ProgressPage passes it in.

Why a timer and not simply dropping updates inside the interval? Dropping would leave a stale path on screen after the last file. A polled flush would need the caller to cooperate. I also considered WM_SETREDRAW or repainting only on idle, but that would still send every text through the control. The timer keeps it all inside the label. Edge cases are an empty caption, which clears at once, and a burst that ends while a timer is already pending, which needs no second timer.

The test should drive ReportProgress for thousands of files and subclass the detail and line labels to count WM_SETTEXT. It should check five things: the first file shows at once, the detail text count stays at or below elapsed/50 + 1, the line gets zero texts, the line still reads "Temporäre Datei entfernen:", and after pumping messages for a short while the last path is on screen.